The audio decoder misreads a real off-air recording of N4LQ calling on 40 m. The recording is sent by hand on a straight key with a heavy hand: dashes run from about 3.3 to 5.5 units, and the last dash of the call is cut to about 2.7 units. A listener reads "LQ N4LQ K" without trouble. The decoder should read hand senders whose dashes wander in length the way a person does. Real recordings that once showed a fault should also be checked in the decoder tests, so the fault cannot quietly return.

Today the decoder tests use only generated signals. These cover clean and noisy keying, drift, and short calls sent by hand or keyer. Generated hand keying jitters around a set dash length, but it never strays as far as this operator does. The timing model has a single dash length, and each character template counts a fixed run of units of key-down as evidence. A dash cut well below that length therefore loses evidence against the letter that was meant. A long dash spills into what the model takes as the next element or gap. I think that is how the last dash of the call comes out wrong.

The fix belongs in the timing and Viterbi side. KeyingTiming gets a shortest dash, learned from the sender, and for a machine it equals the dash length. Each dash template then counts its units up to that shortest length as always. It also gets a tail out to the full dash length, and the tail's ratios count only as far as they add to the evidence, since a dash may end anywhere in it. I prefer this to simply lowering the dash length. A fixed shorter dash would still penalise the long dashes, and it would move every later placement. The running best sum lets either end of the range be read without a separate template for each length.

Some edge cases need care. A machine sender must give exactly the old evidence, so when the shortest dash equals the dash, the tail is empty. A dash that is too short must not be read as a dot, so the shortest dash still needs a clear lead over a dot.

The tests pin this down at two levels. The parts tests check that timing learned from jittered keying puts the shortest dash clearly below the dash, and equal to it for clean keying. They also feed the Viterbi synthetic "LQ N4LQ K" with single dashes stretched or cut. This decoder test decodes the recording itself at block size 4096 and compares the characters, ignoring spaces, since a listener's word spacing is a matter of judgement. The recordings live outside the repository, so the test reads from a CW_RECORDINGS directory that the build still has to define. It skips when the file is absent, and it uses the project's sound file reader.